When the layer array runs a block through its wavenet layers, every layer's residual output is copied into the next layer's convolution history, and the last layer's output is copied again into the array output. For the common single-pass layer form, these copies are pure overhead on the audio thread. Stacks of such layers should hand their output straight to the next layer, and the last one straight to the array's output. The results must stay bit-identical to today, and other layer forms must keep working when mixed in.

Right now `LayerArray::run` rechannels the input and then walks the layers. It passes each one a view of the previous residual through `processAddingHead`, reads back `getLayerOutput()`, and at the end copies the last residual into `array_output`. Inside each layer the input is written into the convolution's history buffer. That write is a memcpy of channels times n floats, and it happens once per layer. The layer also writes its own `layer_output`, which the next layer then copies again.

The history buffer now exposes `reserve`, and the layer has `reserveInput` and `processReserved`. With those, a single-pass layer can write its residual straight into the next layer's reserved slot. The last layer can write into `array_output`. I'll track the residual as a raw float pointer plus a flag that says whether it already sits in the current layer's history. A layer qualifies only if `isSinglePass()` holds and its bottleneck equals `headInputRows`, because `processReserved` writes headSum as a plain pointer with bottleneck-row frames. If the next layer doesn't qualify, the output goes to `getLayerOutput()` (output null), and that non-single-pass layer gets a view of it as before. The first qualifying layer after rechannel or after a mixed layer still needs one memcpy into its reserved slot. The final copy into `array_output` is skipped when the residual already lives there.

One ordering detail: I must reserve the next layer's slot before running the current one. Reserving may rewind that buffer, but it is a separate layer's buffer, so nothing overlaps. Tests should pin bit equality across whole arrays that mix single-pass and other layers, over several blocks, so that the rewind and history paths are exercised.